Marking a staging row as converted always adds a record of its own, even when the row already wrote target rows and so is recorded by them. Only rows that wrote nothing should get their own record. After the delete option, the mend should only set unrecorded rows back to "N".

Today MarcaConvertido sets Convertido='S' on the staging row and then always opens an OrigemConversao and calls Regista with an empty target. A row that already wrote target rows therefore gets a redundant empty record next to the real ones. I want the section state to remember whether the current staging row has been recorded. Regista sets the flag. OrigemConversao swaps it out as false and restores it in its destructor, as it already does for the table and number, so nested origins stay correct. MarcaConvertido then skips its own record only when the flag is set and the current origin matches the table (upper-cased) and number it was given. A row that is not the current origin still gets a record. I prefer this to querying the record table for each row, which would add a read per conversion.

Because AcertaMarcas now reads recorded rows by staging table rather than by target, the index probably needs to change to TabelaOrigem, Copia, NumRegistoOrigem. EliminaConvertidos should pass soRepoe so that only the "N" resets happen there. The body of AcertaMarcas still needs that branch. Tests should check three things. A row that wrote target rows gets no empty record. A row that wrote none gets exactly one. After the delete option, marks are only set back to "N".